Several settings journey test files each keep their own copy of the tablet top bar's click coordinates (settings gear, address field, reload, back button, row switches and delete buttons, the navigation bar box and the quick menu area), and their own helper to open the settings. The copies have already drifted: one file retries the gear click, another relies on a single press. When the layout changes, every file needs the same edit. I want these tests to share one description of the bar and one way of opening the settings, without changing how any test behaves.

In this network settings test file, an anonymous namespace holds the bar layout for a 1024-wide window: kSettingsX/kSettingsY at 207,21, kAddressX at 400, kReloadX at 723, kNavigationBar as the top 44 pixels, the settings back button at 50,22, kSwitchX at 940 and kDeleteX at 1001. Its openSettings clicks the gear up to three times. After each click it waits 8 seconds for a "Settings" row inside Box{0, 40, 500, 560}, then waits 20 seconds for "General Settings". The data settings file has the same loop. The preferences file uses j.press with no explicit retry window. The bookmark export file writes out the press and the quick-menu box inline.

The layout belongs to the bar, not to any one test. So I'll put the coordinates, the navigation bar box and the quick-menu box in one shared header, and openSettings in a second shared header. The files that need it will include both. The bookmark export file will name the quick-menu area kQuickMenu instead of repeating the literal box. Other helpers duplicated across files belong in the shared header too: reloadUntil, storedValue, and a PNG generator (pngSquare) to replace the hand-written byte array.

The main difference between the copies is how long to wait after each gear click. I don't want to pick one timing for everybody. So the shared openSettings will take the per-attempt wait as a parameter, and this file will call openSettings(j, 8s) to keep its current 8 seconds. I still need to confirm that the shared version keeps the same attempt count and the same 20-second wait for "General Settings". If it doesn't, these tests change behaviour quietly. I'll keep ASSERT_NO_FATAL_FAILURE around the call so a failed open still stops the test.

Every local constant has to go once the headers are included. A leftover kSettingsX in the anonymous namespace next to a namespace-level one is an ambiguous reference. The values also have to match exactly, or clicks land somewhere else. This file still uses kAddressX, kReloadX, kBackX, kSwitchX, kDeleteX and kNavigationBar through its tap and scroll helpers and the test bodies. I need to check that the shared header defines all of them, kDeleteX and kAddressX included, with the same numbers. The local tap helper and page builder stay, because they are specific to this file.

No new test is needed. The journey tests themselves show whether behaviour held. Web compression and the trusted-site deletion tests should still reach "General Settings", scroll to their rows and tap the same switch and delete positions. The other settings files should pass unchanged after moving to the shared helpers.